The scope chart has time cursors only. It shows the time between the Start and End cursors and nothing else. Users want two things. First, the frequency that this interval corresponds to (1/Δt), shown beside the time difference. Second, a pair of amplitude cursors on any one trace, drawn as horizontal levels in that trace's own scale. Each level should show its value, and the difference should be labelled ΔV, ΔI or ΔP according to the trace's unit. Then voltages, currents and powers can be read directly off the picture.

Today the chart already keeps the Start and End cursor positions in pixels and converts them into microseconds for cursorDeltaText. The inverse comes from the same quantity, 1e6 divided by the interval. It must return empty when either cursor is off or when the two cursors sit on the same pixel, because dividing by zero would print nonsense. For level cursors I'll add a small struct holding a flag and two values. I'll keep these in a map keyed by trace key, not give each channel object its own state, because math traces and real channels share the same key space in the chart. Setting cursors that are off, or that contain a non-finite level, erases the map entry, so a NaN is never drawn and levelCursors reports the cursors as off. In drawLevelCursors, a level that falls outside the plot is skipped, but its value still counts in the difference. A trace key with no matching trace is ignored. The quantity letter comes from the trace's unit: V for volts, I for amps, P for watts, and blank for any other unit.

The drawing has to be part of every picture the chart renders, so exported images include it too. A test should cover several things. It should check the delta text for a volt trace and for an amp trace. It should check that an unknown trace gives empty text. It should detect the dashed lines at the expected pixel rows in the image, and confirm they disappear once the cursors are turned off. It should check that a NaN level is refused. Finally, it should check that two time cursors 5 ms apart read "200.0 Hz".